The editor view's menu commands mostly do nothing. The router sends the view stage straight to Print, so only Print works. Undo, cut/copy/paste, zoom, view modes, grid, floating-bar toggles, the online manual and the insert-frame items either cannot be reached or have no enabled state. The view should take over its whole command table, including Print. It should reach the floating bars, the program folder, the dialogs and the document UI through the application.

Right now CZAVEditorApp makes the Print command object the router's View target, and the member comment says it is a placeholder "until the view takes its commands". The view now has a command table of its own behind CommandTarget(). Several of those handlers need things only the application owns: whether the tool-box and change-mode dock frames are visible, and showing or hiding them; the program folder, probably for the manual path; the view dialogs that IAppUi can now hand out; the document UI; and the existing PrintCommand. I don't want the view to include the application or know about CMainFrame. So I'll make the app implement a narrow IViewCommandHost and hand it out through IEditorViewHost::CommandHost(). Its default returns null, which means those commands do nothing. The view then asks for what it needs, and PrintCommand stays owned by the app and is reached through GetPrintCommand().

IsBarVisible and ShowBar have to cope with a missing main frame or a missing dock frame: report not visible and do nothing. The router's View target will point into the view, and the view dies with the main frame. So I clear that target both in ExitInstance and in the destructor before m_view is dropped, so routing never lands on a dangling target. Tests should check three things. Print still routes through the view. Bar toggles show and hide the right dock. QueryState reports disabled once the view target is cleared.